The trace decoder's message handler fails quietly in several ways. When the transcript or decode-output copy file cannot be opened, or a later write to it fails, nothing is reported and the run still looks successful. A write failure on standard output is also never mentioned. A decode that fails does not count as an error of the run. And a malformed or runaway message with no closing brace makes the pending buffer grow without any bound.

These failures should be reported clearly and only once, and the run should end with a failure. Over-long messages should be refused while the messages after them are still handled.

Today the handler writes its transcript with a local writeAll helper and never checks what it returns. openForWriting hands back -1 on failure, and nobody reports that. The callers then test for "transcript_file > 0", which also quietly treats descriptor 0 as "no file". TracePluginDirect keeps its decode output copy the same way. So a transcript directory that cannot be written, or a disk that fills up partway through, gives a recording that is silently incomplete. The same holds for a replay output file. Nothing on standard error says so, and the exit status does not show it either.

Rather than give each site its own reporting, I want both files to go through the checked output-file helper that the I/O layer now has. gen_output_open reports a failed open itself, naming the file by a caller-given "what". The same object then remembers the first write failure, reports it once and stops writing. That is why setTranscriptFile and setOutputFile become bool-returning wrappers that close and reopen the file, and why setOutputFile takes a "what" so the replay setup can say "the replay output file". The destructors close through gen_output_close. setTranscriptDescriptor goes away, so any remaining callers of it, and anything that reads outputFile() expecting 0 for "none", still need a look. With the new fields the empty value is a negative descriptor, which fixes the fd-0 ambiguity.

Standard output gets the same treatment. After each writeMessage I call checkOutput, which asks outputFailure(), sets output_failure_reported and then reports the errno text once. A finishOutputs step flushes the listener, checks again and closes the output copy, so that end-of-run failures are not lost. Decode failures are handled in two places. sendDecodeResponse remembers DECODE_STOP_ERROR and its description. Decode compares gen_error_total before and after plugin->decode, and only emits "Decode failed: …" when the decode itself reported nothing. That avoids saying the same refusal twice.

The unbounded buffer comes from appendPending doubling a u32 capacity with u32 arithmetic. A stream with no closing brace would keep growing it, and the sum could wrap. I cap a message at kMaxMessageBytes, which is 64 MiB. The size is checked in feed before any bytes are kept: at a closing brace I check pending plus the segment, and at the tail of a buffer I check pending plus the leftover. Going over calls refuseOversized. That function reports the error, frees the pending text and sets oversized while depth is nonzero. From then on bytes are dropped until the message's closing brace, and scanning resumes behind it. Depth, string and escape tracking keep running during the skip, so the brace that ends the message is still found correctly. appendPending switches to 64-bit arithmetic, asserts the bound and clamps its capacity to the limit plus one byte for the terminator.

finishInput has to take this into account. If input ends while a refused message is still being skipped, the input is incomplete, but the error was already reported at refusal. So complete starts as !oversized, and the flag is cleared so the next scan begins fresh.

Tests should cover several cases. A message over the limit, fed across several pieces, is reported once, keeps no pending text, and the message after it is still dispatched. An oversized message that ends exactly at a closing brace inside one feed should be covered too. finishInput should return false when input ends mid-skip. An unwritable transcript path should make setTranscriptFile return false with a single report. A failing decode should be reported once, and not at all when the plugin already reported an error.